The sources in this library follow no single formatting style. Reference and pointer markers sit against the type, function braces open on the signature line, short `if` and `while` bodies share a line with their condition, and some lines run very long. This makes diffs noisy and review harder, and each contributor's editor pulls the code a different way. I want the code, including the table builder, its headers and the tests, brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

The builder's source mixes conventions. `Storable` is a one-liner with its body on the signature line. `AddLemma`, `AddIrregular` and `AddTagCount` open their braces on the same line as the signature. Guards such as `if (!Storable(word)) return;` and loops such as `while (slots < records * 2) slots *= 2;` are written on a single line. References are written `const std::string& word`. The headers and tests that go with it share the same habits and also have lines long enough that a reader has to scroll. Nothing here is wrong in behaviour. The problem is that the style drifts from file to file, and every reformatting editor adds churn to real changes.

The fix I want is mechanical and applied everywhere at once: attach `&` and `*` to the name, put function-definition braces on their own line, and give every single-statement `if`/`while`/`for` body its own line. Long argument lists, initialisers and expressions wrap at the column limit with a continuation indent. Control-flow blocks that already have braces, like `if (base == word) {`, keep their opening brace on the same line. Only function bodies move to the next line. I would rather run a formatter over the whole tree than hand-edit the files. Hand edits would miss cases, and a formatter configuration is something the next contributor can simply run. That is why the same treatment has to reach the builder's header, the header holding `LemmaBit` and `HashWord`, the table reader's header, the fixture test and the piece memo, and not only this file.

I have to be careful that formatting is the only thing that changes. Several lines carry logic where a careless edit could shift meaning. In `Build`, the flag byte `entry.LemmaMask | entry.ListsItselfMask << 4` relies on `<<` binding tighter than `|`. It must stay exactly as written, with no parentheses added or moved. The saturating add in `AddTagCount`, `count >= kMaxTagCount - total ? kMaxTagCount : total + count`, keeps its form. So do the probe loop `slot = (slot + 1) & (slotCount - 1)` and the `pool.size() >= kEmptySlot` check that throws `std::length_error`. The 255-entry cap and the sorted insert in `AddIrregular` also stay unchanged. The only thing that happens to them is that their early `return` and `++at` go onto their own lines.

Some constructs need a look after formatting. The `stored` lambda in `Build` is short enough to stay on one line. The structured bindings `const auto &[word, entry]` and `const auto &[pos, base]` should come out with the `&` next to the bracket. In the reader's header, the trailing comments on the `TTableEntry` fields realign. The long comment on `ListsItselfMask` forces its `= 0` onto a continuation line. That looks a little odd, but I would accept it rather than hand-tune the formatter's output. The `Pool()` helper's return expression wraps after the `+`. In the fixture test, the `counts` table re-flows into columns. Its pairs, and therefore the summed tag counts the choice cases depend on, must stay identical.

Nothing outside formatting has to change: no signatures, no constants, no on-disk layout. The table produced by `Build` must be byte-for-byte what it was before. Comments keep their wording. Where one wraps, it only moves.

For testing, no new behaviour needs pinning. The existing fixture-based choice cases should pass unchanged, since their inputs are the same. A useful extra check is that a table built from the fixture before and after the reformat yields identical bytes. Running the formatter a second time should also produce no further changes, which shows the configuration is stable and can be enforced from now on.